Holding a long recording in mapped memory costs a page fault on every fresh page as samples arrive. On a virtual machine's host these faults are expensive. The pages should be brought in ahead of the writes, in larger steps, while recording still works on older kernels.

Today `mapped_samples::map` maps the whole buffer and `hold` simply `memcpy`s each block into `samples + size`. Every page the copy touches for the first time faults, one page at a time. The header comment explains why that hurts: on a virtual machine the host has often reclaimed the memory, so each fresh page also faults on the host. I'd rather ask the kernel to populate a few MiB in one `madvise(MADV_POPULATE_WRITE)` call than keep the per-page faults. I'll keep a `taken` count of samples whose pages are already in, reset it to zero in `map`, and have `hold` call `take_pages(h.size + n)` just before the copy.

Each call rounds up to the next multiple of `AHEAD`, which is 4 MiB of samples in bytes and a multiple of any page size, and clamps to `room`. When `n` is already covered it does nothing. Where `MADV_POPULATE_WRITE` isn't defined, or where the call fails on an older kernel, the return is ignored and the pages still come by fault, so correctness never depends on it. A test should check that `taken` stays 0 after `map`, that it steps in whole `AHEAD` units, that it never passes `room`, and that the stored samples match the input.